The diary's protections fall short in several places. Two programs starting at once can both take the lock or see a half-written one. A lock left by a crashed or remote process can only be worked around, never cleared. Daily copies are dated by the document's clock, which a simulation may set years ahead. They are repeated even when the diary has not changed, and they ignore any count of days given on the command line. A kept-days setting of 0 leaves old copies behind. A full disk or an unusable folder fails silently. These gaps matter because the lock and the copies are what protect a user's diary.

Today, opening a diary held by another process asks a two-way question: open read-only or open anyway. When the lock is stale there is no way out short of deleting a hidden file by hand, and the question does not even name that file. I want a third answer, "&Remove Lock", that removes the lock and returns Mode::Own, so that Hold then writes our own pid and host into it. The question should also name the lock path so the user knows what is being removed. Taking the lock has to be whole and private too. The race test runs a FaultyFileSystem that pauses before its write while a second, real PosixFileSystem looks and tries to acquire. The second must see no holder, exactly one of the two must win, the lock must end up mode 0600 even with umask 0, and only one entry may stay in the folder. That probably means writing a private temporary and putting it in place in one step.

For the daily copies, RemoveOldCopies computes the oldest date to keep from `now` and keptDays and removes names dated before it. When keptDays is 0 we make no new copy but remove none either, and the old test pinned exactly that. A user who sets 0 wants the copies gone, so 0 should remove ours. I also want older history to thin out instead of vanishing. With 3 days kept, the newest copy of each of two earlier weeks stays as a weekly copy. So List needs the kept days and today in order to tell each copy's kind, and Copies() in the fixture passes KeptBackupDays() and the clock's Now().

The date on a copy currently follows the document's clock, which a simulation can move to 2090. A copy named after the simulated date breaks the rotation against real days. Copies should use a separate clock that defaults to the real one. SetBackupClock lets the fixture keep its fake clock, and passing nullptr shows the real date is used. A command-line count of days has to beat the stored setting, so the document gets SetBackupDays, with std::nullopt falling back to the setting.

A copy of an unchanged diary is waste. If the day's first save finds the file as the newest copy already holds it, no new copy is made. Across three days of identical saves only one copy should exist, and a changed diary on the fourth day adds a second.

Copies must never stop a save, and failures must not stay silent. I keep the last problem on the document as BackupProblem and show it once per run in the desktop status bar. There are three cases. In the first, the copy fits but the diary then hits ENOSPC on the second write. The copy is removed to give its room back, and the message says none was kept because the disk has no room for both. In the second, the copy's own write fails. No temporary may stay in the folder, and the message begins "was made: Disk full while accessing". In the third, the folder cannot be made, and the message begins "was made: the folder". In every case the diary itself must still be saved and readable afterwards.

The tests should pin each of these. They cover the exact question text with its three buttons, the lock contents and mode after the race, the weekly kind and date at the right index, the empty list after 0, the real date, the single copy across unchanged saves, and the clean folder plus the wording after disk-full. This needs headers for errno and time, and LocalTime for the calendar formatting.